The main window class has grown into a catch-all. It displays the link and controller state and runs the project commands (new, open, save, save as, import and export). It also does the online transfers, keeps the recent-projects list, handles the window-menu tiling and remembers the last-used folder for file dialogs. That makes it hard to test or change any one of these without the whole window. I want the window reduced to what concerns the window itself, with each concern testable on its own. Commands should be addressed by a typed identifier rather than by string names. The program's behaviour must stay the same.

Today TMainForm holds everything. It keeps the connected flag and the device report through SetConnected, ShowDeviceState and DeviceReport, and the actions in a QHash keyed by strings such as "AcTerminalSaveToEE". It owns the recent list as a QStringList with LoadRecent, StoreRecent and RebuildRecentMenu, and the last folder and the import-text-only flag. It also runs the file dialog hook, the prompts override, the PLC and parameter transfers, the tiling commands, the badge link and the wallpaper pixmaps. Tests reach all of this through the form, so they are coupled to its internals and to string names that a typo silently breaks.

I plan to split the form along the seams its members already show. The project commands go to TProjectCommands, along with the command line, the offline parameter files and FTextFileName. The upload and download of parameters and the PLC program go to a transfer-commands class. The display of link and device state goes to a status presenter, and tiling, arranging and the window list go to a window manager. The recent files, the device check with its alert, the emergency badge and the wallpaper each get their own piece. Actions move into TMainActions, addressed by a TMainAction enum, so Action(TMainAction::WorkOffline) is checked by the compiler.

I could pass a pointer to the form into each piece, but that would just move the coupling around. Instead, the project commands talk back through a small IProjectView interface that the form implements privately. Through it they can ask for the wizard, announce that a project was opened or saved, and close the child windows. They can also bring the window to the front, flag that an opened project's controller description is being taken over, and ask whether the link is connected. This lets the commands be tested with a fake view. The interface is private on the form, so outside code keeps going through Projects().

File dialogs need one shared last-used folder across windows, so that state moves out of the form into a TFileDialogService held by the context. It carries the hook tests used to set on the form, and it owns the rule that after an upload asked for a file, the import dialog offers text files only. That coupling between upload and import used to be hidden in a bool on the form and is now named on the service. The service also takes the parent window, so dialogs still belong to the main window.

Some behaviour must survive the split exactly. One is the suppressed device check while FAssigningProjectInfo was set, which is now called TakingOverController. Another is the device change that arrives before the first show. The others are the rule that parameters stay valid offline, and the per-action enabled rules that were split across UpdateTerminalActions and EnableProjectActions, now behind UpdateActions. ShowLinkState and FollowLinkState keep the order: status first, then commands and values. keyPressEvent leaves the form; I still need to check where its handling goes. DesktopAlert() and EmergencyBadge() stay as accessors but are now defined out of line, since they reach into the new pieces. Callers of the old string-based Action, Connected, DeviceReport, RecentFiles, LastFolder, SetPrompts and SetFileDialogHook all need updating.

The tests should pin that behaviour down through the new paths. The status bar test should read Connected and DeviceReport through StatusPresenter(). It should check that triggering TMainAction::WorkOffline disables SaveToEE and Reset but enables ParamImport and ParamExport. It should also check that ParametersValid stays true. The project-state test should confirm that New, Open, Exit and About stay enabled without a project, while Save, Save as, Copy and Cascade do not.